This file does not match what the project's formatter produces. Two long statements, the trigger-creation call in the RowWriteLog constructor and the brace initializer of a Write in Take, are wrapped by hand. Any later formatting pass would rewrite them and mix whitespace churn into unrelated changes. Bring the file in line with the formatter's output without changing what the code does. The trigger SQL text and the order of the Write fields must stay exactly as they are.

Today the constructor builds each temporary trigger with one long concatenation passed to RunSql. Its continuation lines are aligned to a column the formatter does not choose. In Take, the Write initializer packs its six values onto two lines aligned after the opening brace. The formatter instead breaks right after the brace and fits as much as it can on the next line within the column limit. Neither layout is wrong at runtime; they only differ from the tool's output. Several other files get the same kind of rewrap (the fields vector in JournalWriter::Removed, Held's Removal initializer, the sameKind expression), so this is a formatting pass across the code.

I would rather run the formatter than hand-tune indentation, so the result is stable when it runs again. The risk is only in the text itself. Every string literal has to keep its inner spaces, such as " BEFORE ", " ON " and " FOR EACH ROW BEGIN INSERT INTO copy_writes VALUES ('", and the pieces have to stay in the same order. The conditional "UPDATE counter_table SET n = n + 1; " for counting tables must still come before "END". In the Write initializer the order must stay tbl, operation, id, n, the empty changed list, then marker, because the changed column is parsed into it afterwards.

Nothing else needs to change here. One of the other files also carries a logic change, in how person deaths are tracked, and I want that reviewed apart from this whitespace. The existing tests should pass unchanged. A formatter check on the file should come back clean, and the generated trigger SQL should be byte-for-byte the same as before.